A model or texture archive that fails to load still ends up as an empty object, and the viewer happily displays it: a header of zeros and blank names, or texture entries with no image. The goal is that a failed load never produces a displayable object. The failure should be reported instead, so the text views only ever describe files that actually loaded.

Right now the text-view tests depend on being able to make an "unloaded" object. `HeaderText(ModelFile())` expects padded blank names, zero unknowns and zero bounding boxes. `BlockText` is also checked against a default-constructed `TextureFile none`, which is expected to show "no image" for every definition. Both checks only make sense if `ModelFile` and `TextureFile` can be default-constructed and stay empty after a failed load. I'm removing that state. Construction should require a successful load, and a failure should surface to the caller rather than leaving an empty shell. Once that's done, these two cases describe objects that cannot exist, and they probably won't compile either, so I'm deleting them rather than rewriting them.

I considered keeping the default constructors and adding a validity flag. That would make every formatter and caller keep checking for a half-built object, which is exactly the situation I want gone. The "no archive" path still matters: `BlockText(model, nullptr, 21)` keeps printing "(no texture archive loaded)", and that test stays as it is. The loaders and their callers in the viewer will need to handle the reported failure, which still needs a look. New tests belong with the loaders and should check that a bad file yields an error and not an object.